Several test files each carry their own private helpers for reading a whole file into a string and writing a string to a file as raw bytes. The binary-file tests, the workspace-file tests, the project-file tests and two project JSON tests all repeat this, with slightly different code and names (readAll/writeRaw, readFile/writeFile, readBytes/writeBytes, readFixture bodies). I want one shared test helper for file bytes that all of these tests use. The tests should keep checking exactly the same things, and the copies should no longer drift apart.

In this binary-file test, an anonymous namespace holds readAll, which opens the path in binary mode and builds a string from istreambuf iterators, and writeRaw, which opens an ofstream in binary mode and streams the bytes in. The same pair exists in the workspace test as readFile and writeFile. The project-file test has readBytes, built on an ostringstream over rdbuf(), plus writeBytes. Two project JSON tests open fixtures inline inside readFixture. Five copies of essentially the same ten lines do the same job, and each one has its own name.

I'll put the shared pair in a small support header under tests/support, named fileBytes.h, with readFileBytes and writeFileBytes taking a std::filesystem::path. Here I include that header and delete the local definitions, which also lets me drop the <iterator> include. <fstream> has to stay, because ReadOnlyFolderKeepsTheOldFile still probes with std::ofstream. countEntries stays local. Only this file uses it, and it isn't about bytes.

One helper needs care over behaviour. The binary-file tests write strings with embedded NULs, such as "{\"a\":1}\0tail" with an explicit length of 12, and an empty string. The shared reader therefore has to read in binary mode and return every byte, including a zero-length result. Both the iterator form and the rdbuf form do that for existing files. The rdbuf form can set failbit on an empty file, though that leaves an empty string anyway, so either form keeps the current results. For the writer, the workspace copy passes ios::trunc and the others don't. For an ofstream in binary mode, opening for output truncates either way, so a single writer covers all of them. The writer must accept an empty string: the project-file test writes an empty file and then resizes it to make a sparse file over the cap.

Taking a filesystem::path also simplifies readFixture in the two project JSON tests. They currently build a std::string from BH_FIXTURES_DIR and "/project/". Instead they can join the pieces with operator/ and pass the path straight through, and their <fstream> and <sstream> includes can go. The one that uses ostringstream elsewhere keeps <sstream>. The workspace test loses <fstream> and <iterator>, and the project-file test loses <sstream>. The new header, and probably a source file, has to be reachable from the test build, so the test target's include paths and sources need a look to make sure the tests/support path resolves and any .cpp is compiled in.

The limits tests need a moment's thought. FailedWriteKeepsTheOldFile lowers RLIMIT_FSIZE and ignores SIGXFSZ while writeBinaryFile runs. writeFileBytes and readFileBytes are called only before the limit is lowered or after it is restored, so moving to the shared helper doesn't change what that test exercises. The read-only-folder test likewise writes its old file before changing permissions.

This is a refactor of test code, so what pins it down is the existing tests. Every assertion about content has to keep passing with the shared helpers: embedded NULs, shrinking and then emptying a file, a non-ASCII filename, an old file kept after a failed or refused write, and fixtures read back byte-for-byte. No new test is needed beyond those already in place.